A few lines in the FTP controller and in a mounted-medium test run past the project's line-length limit, so a formatting check flags them and later formatter runs will keep reshuffling them into unrelated changes. Those spots should be laid out the way the project's formatter wants, with no change at all to what the code does.

The connect call that wires FTPSocket::LeftBehindLater to mySocket_LeftBehindLater is at least as long as its neighbouring connect calls and probably crosses the column limit. The message call in mySocket_LeftBehindLater wraps its arguments in a way the formatter would not choose. Neither spot has a logic problem. They are layout drift, and the setRule lambda in the mount test has the same drift. I want to rewrap exactly these places as the formatter would, breaking after the opening parenthesis and packing the arguments, rather than hand-tuning them. Hand-tuning tends to get undone on the next automatic run.

The risk is touching meaning. The same socket signal must still reach the same slot. The message must keep the same text, an empty second argument and leftBehindLists(paths). The test lambda must keep its captures, its early return of 0, -EIO when writes fail and the tooLarge flag is not set, and -EROFS for unlink or rename when kept is set. No new test is needed. The existing suite passing unchanged, and the format check coming back clean, is what should confirm this.